ColumnMapper offers WindowBeyondColumns, which scans the slot mappings for the first window set past the input's column count. It is unused API surface that only a test exercises. It should go away, along with its declaration and its checks. The message that names the window short of columns must still be tested.

WindowBeyondColumns walks the slots from 0 to kSlotCount and returns WindowOfSlot for the first slot whose map_ entry is greater than the column count. Otherwise it returns std::nullopt. Its header comment calls it the first window (0..3) with such a slot. The NamesTheWindowShortOfColumns test sets up FilePageControls, a ColumnMapper and an EntryLayout with boxes 0, 1, 3 and 4 visible. It refills and reads the mapping, then checks the function for 4, 3 and 1 columns. If nothing else calls the function, it is dead weight, so I am dropping it from both the class and its source file rather than keeping a helper that nothing uses.

I still need to search the project for other callers before deleting it. The test should not disappear entirely. It keeps its check that ColumnsBeyondSourceMessage(1, 3) produces the "Window B is set to a column the input does not have (it has 3 columns)" text and the request to choose its columns again. Only the mapper setup and the WindowBeyondColumns expectations go. The optional include may still be needed elsewhere in the header, so I am leaving it alone.